The review step before a conversion shows how large the converted files will be, but it says nothing about whether they will fit on the iPod they are about to be copied to. A user only finds out the iPod is too full after a long conversion. When "add to library" is on and an iPod is connected, the review should say how much space is free on that iPod. It should plainly mark a batch that will not fit. Without the option or without an iPod, nothing about the iPod should appear.

Today MainWindow::FillReviewStep builds the ReviewValues inline. It passes the file count, device, profile, output folder, trimmed and sound-only counts, and the estimated size text from EstimateBatchBytes. Nothing there touches the iPod. I am keeping the batch estimate in a local so that its knownBytes can be compared with the connected iPod's free space. That comparison only happens when m_session.AddToLibrary() is set and ConnectedIpodSpace() returns a value. ReviewStep gets a new row for the space. It is hidden, caption included, whenever the text is empty, and it turns red and bold when the batch does not fit. An empty string standing for "say nothing" keeps ReviewStep free of any iPod logic. The fit wording comes from DescribeIpodFit, so it is written in one place.

In this test file I add a ConversionRunTest case that walks to step 4 and back with the library checkbox flipped. Stepping back with bttnPrevious_Click and forward again makes FillReviewStep run anew each time, because a checkbox change alone probably does not refill it. With a fake iPod from test::TestIpod and one short clip, the label must be visible and contain " free on the iPod JO S IPOD". It must not contain "will not fit". With the option off, it must be hidden. After test::ShowNoIpod, it must be hidden even with the option on. I unset ZANTROVE_TEST_MOUNTS at the end so later tests do not see the mount override. The test needs the ReviewStep header so it can reach IpodSpace().